The executor's public headers include pthread.h and expose pthread types, such as the condition variable and the thread handle. That ties every file including them to POSIX and blocks a Windows build. The headers should build on any OS and leave the platform specifics to per-OS source files.

MonotonicCondition currently holds a pthread_cond_t directly, so its header has to include pthread.h. Every translation unit that includes it then pulls in POSIX, and the header cannot compile where pthreads do not exist. OsThread has the same problem with pthread_t, which I am replacing with a uintptr_t Native. For the condition, I will not use a pointer to a heap-allocated pimpl, which would add an allocation and an indirection on a hot wait path. Instead I will reserve an aligned byte buffer, kNativeBytes of 48 with alignas(8), inside the object. Each OS's source file constructs its own native condition there by placement new.

The risky edge is size and alignment. If the native type is larger than 48 bytes it silently overflows the buffer, and if it needs stricter alignment than 8 it silently sits misaligned in it. So each OS source file needs a static_assert on both sizeof and alignof, and the constructor and destructor must placement-construct and destroy the object explicitly. The Linux source still needs its cast helper and its monotonic clock attribute setup moved over, and that needs a look. A test should wait with a timeout and check that it returns after roughly that timeout, and it should check notify_one wakes a waiter.